The batch command only accepts input whose first line is exactly the fixed ten-column hit header, with exactly those fields in that order and plain comma splitting. Real CSV files from spreadsheets often reorder columns, carry extra columns such as IDs, or quote fields, and all of these are rejected. Batch should find the hit columns by name, in any order, and carry other columns through to the output beside the results. It should read quoted fields correctly and report bad input clearly: show invisible characters, cap huge lines, and tell an out-of-range number apart from text. It should also name the input line when the plug-in breaks its record contract.

Today `runBatch` reads with `std::getline`, which has no length limit. It compares the header text, after stripping the line end and byte-order mark, against `batchHeader()` and throws if they differ. Each row goes to `parseBatchRow`, which splits on every comma and expects exactly `kHitColumnCount` numbers in the fixed order. Nothing else fits this format. Quoted fields are not understood, so a comma inside quotes breaks the split. The plug-in's return value from `evaluate` is thrown away. Error messages paste raw input between single quotes, so tabs, carriage returns or a no-break space in a header print as nothing and the user cannot see what is wrong.

The core change is to describe the input as a layout rather than assume one. I will parse the header with the shared CSV splitter into a `BatchLayout`. It records every column name, which field holds each hit column (`hitField`), which fields are passed through, and how many fields a row must have. If a name appears twice, I reject the header and name the column that repeats it. If a hit column is missing, the message names it and explains what the header must contain. I could loosen the exact-string comparison instead, for example by ignoring order, but that would still fail on extra columns and on quoting. A real header parse covers all of these cases at once.

Rows go through the same splitter. A row with too many fields is reported at the first surplus column, and its raw text is shown truncated. Otherwise I walk the fields from left to right, so the first faulty column is the one named, whether it is missing or is a bad number. Passed-through fields keep their raw text, quotes included, and are joined with trailing commas so they can be put in front of the hit row. The old two-argument `parseBatchRow` stays and uses a default layout, so existing callers and tests keep working. Number faults now come from `readNumber`/`numberFault`, so "1e999" is reported as out of range instead of "not a number". `columnName` takes its names from the layout and passes them through `visible`.

The output header has to match the rows. `begin` writes the passed-through names first. Those names came from the input unquoted, so I quote them again for CSV when they contain a comma or a quote or have blanks at either edge. Each buffered row now holds its record, the plug-in's result, its passed text and its line number. In `flush` I call `requireContract` for every row with `source:line`, which throws `ToolFailure` pointing at the input line. Only after that check passes is the row's text added to the chunk.

There are smaller fixes around the reading loop. `readBoundedLine` replaces `getline`, and a line longer than `kMaxLineBytes` fails with a message showing how it starts. The file name goes through `visible`/`inQuotes` in messages. The result of `openPlugin` is now checked with `requireInitResult`. The header error ends with "found" and a truncated quote of what was actually there.

Tests should cover:
- Headers given in a shuffled order with extra columns.
- Rejection of duplicate and missing names.
- Quoted passthrough fields that keep their raw form in the output.
- Extra and missing field messages that name the right column.
- Left-to-right reporting when a row has several faults.
- Out-of-range numbers.
- Output header names that contain commas or quotes.
- A plug-in contract failure that names the right line.
- An over-long line.